When the page description of a received mail holds a damaged object count, such as Count=2000000000, the reader walks every index up to that number. Opening the mail stalls. The reader should read only the objects that really exist in the page file.

The reader takes the Count value from the page section and trusts it. It loops that many times and builds a section name Control_i for each index. For each one it queries the item file. A count near two billion means two billion empty lookups for sections that are not in the file. A section past the last one the file holds can only be empty, so the file's own number of sections is a firm upper bound. I open the same path with cls_Profile and cap the count with std::min against of_SectionNames().size(). The count cannot be larger than the number of sections present, so nothing that exists is lost. I keep the loop's existing per-section handling.

The page loader in cls_IODataPage needs the same cap. It already builds a cls_Profile on the page file, so I move the count after that and clamp it there too. A test should write a page with a huge Count and a single Control_0 title. It should check that reading returns exactly one object of kind Title.